The panel's text drawing hard-codes screen positions, font faces, sizes, weights and colours at each call site, for example the frequency readout at 300,150 in a 50-point font and the mode name at 380,80. Those magic numbers are repeated and easy to get out of step, and the face name is spelled both "Ariel" and "Aerial". I want the frequency, its blanking pass and the mode name each to take their placement and pen settings from one shared description of the screen, so the layout can be read and adjusted in one place without changing what appears on screen.

Today ShowFrequency sets a 50-point weight-700 "Ariel" font, moves to 300,150, prints 20 spaces to blank the old value, moves back to 300,150, switches to blue, prints the frequency and, if it is shorter than 8 characters, pads with up to 4 zeros. It then restores black and a 30-point "Ariel" font. ShowModeName moves to 380,80, sets a 50-point font and black, prints the mode name, then drops to a 30-point "Aerial" font. SelectMode separately sets that same 30-point "Aerial" font when a row has smallPenAfter. Every one of these numbers is written inline.

I want named screen lines, each carrying its position, font and colour, plus named small-font constants, probably in a layout header for the panel. Each drawing routine then starts a line by name instead of issuing MoveTo, SetFont and SetColour itself. A blank line and a frequency line stay separate entries because they share a position but differ in colour: the blanking pass previously inherited whatever colour was current, while the frequency and zero padding are blue. Whether the blank entry should pin a colour or leave it alone needs a decision, and so does the layout code. I also keep "Ariel" and "Aerial" as two distinct small-font constants for now rather than merging them. Merging them could change what renders if the platform resolves those names differently. The explicit reset to black after the frequency stays.

Other callers of MoveTo or SetFont with literal coordinates probably exist elsewhere and still need a look. A test should record the pen calls for ShowFrequency and ShowModeName and check that the positions, fonts and colours match the old literal values, including the padding path for frequencies shorter than 8 characters.